When a recorder is killed or loses power in the middle of an FTP download, the partial ".part-<pid>" file stays next to the target file indefinitely. Later downloads of the same file should clean up these leftovers so the recorder's root does not accumulate stale half-files.

Right now FtpSession::get names a temporary file after the local path plus ".part-" and the current process id, then opens it with fopen in "wb" mode. The name depends on the pid. If a recorder dies before renaming or removing its part file, the next run has a different pid and never touches the old file, so these leftovers build up. Before a download starts, I want to list the directory of the target and delete every entry whose filename begins with the target's filename plus ".part-". This is safe to do because only one recorder runs on a root, so no other process can still be writing one of those parts.

Errors during the scan and during removal should be ignored. A missing directory or a file that cannot be deleted must not stop the download. The directory scan uses the error_code overloads and stops as soon as an error occurs. Matching on a prefix of the filename means that parts belonging to other files with a different name are left alone, although parts of any file whose name merely starts with this full name plus ".part-" would also be caught. In the test, I write a fake part with pid 4242 and then run the script. The test should check that after the get, only the real file remains.